Two tests in the KOLSED form test class end the same way. Each sets a Yes answer, closes the form, checks that exactly one "DEMO.KSD has been changed.  Save it?" question was asked, and checks that the saved deck contains an expected line. These tests are unitSwitchKeepsEditMark and leavePumpFlowInSecondaryUnits. The five-line block is copied word for word, so a wording change or a new check has to be made in both places. The tests should state this close-and-save ending once. They should keep exactly the same checks they make today.

Right now unitSwitchKeepsEditMark and leavePumpFlowInSecondaryUnits each finish with the same sequence. They set msgs_->Answers to {mrYes} and call form->close(). They then use QCOMPARE to check that msgs_->Texts() is a single message made from dir_->Path("DEMO.KSD") plus " has been changed. Save it?". Last, they check that ReadTestFile on that path finds a given line. The only difference between the two is that line: "\nAREA = 7.25\n" in one, "\nQPUMP = 1\n" in the other. The same effort to stop repeating shared helpers is going on elsewhere in the project, for example splitting text into lines and writing run tables.

I'll add a private member helper to TestKolsedForm. It takes the form pointer and the expected line, and each test's ending becomes a single call. It must be a member, not a free function, because it reads msgs_ and dir_. It also has to work with QCOMPARE and QVERIFY. Those macros return from the function they are in when a check fails. Inside a void member that still records the failure with QTest, but the calling test keeps running after the helper returns. Both calls are the last statement of their tests, so nothing runs afterwards, and that doesn't matter here.

The helper only fits the case of one save question on DEMO.KSD answered Yes. A test that saves a different file, or expects more prompts, still writes its own checks. The checks themselves don't change: the exact message text, the single-message vector, and the substring search in the saved deck. So both tests should still pass or fail exactly as before. The only thing to confirm is that both still run and pass after the refactor.